The demo's section on objects below the application still treats screens as unreachable. It sends one GetProperty("UIName") to the Accounts Screen and explains the expected -1016 by saying screens, views and applets have no automation classes. Navigation objects can now be driven, so the demo should exercise them: read the page tabs, switch screens and back, show what the client displays, and let the -1016 explanation fall on applets and fields. The tree-failure note and the recording notes still describe the old gap and should be brought up to date the same way.

Today BelowTheApplication builds a single descriptor with TrxComposeODS: NorvApplication "Norvik" over NorvScreen "Accounts Screen". It submits GetProperty("UIName") and, when the code is -1016, prints a note that screens, views and applets have no automation classes yet. Screens, page tabs and views can now be automated, so that section no longer shows anything. The wording elsewhere in the demo is out of date for the same reason. The tree-failure message blames the application's children in general, and the recording section says nothing below the application can be named.

I want the section to walk through navigation. It should GetData on NorvPageTabs, where column 0 holds the screens and column 1 the active screen's views. Then it should read the Accounts Screen's UIName and call GotoScreen("Contacts Screen"). After that it prints the client's active screen and current view, which come from m_session.Client()->GetActiveScreen() and GetCurrentView(), narrowed with TrxNarrow. Next it asks the Accounts Screen again; the note here says a screen other than the active one cannot be addressed. It then goes back to Accounts and tries an applet path under the Account List View. Only applets and fields should keep the -1016 explanation. I keep that note conditional on outcome.code, as the current code does, so that if applets gain classes the demo stops claiming they lack them.

Composing each descriptor by hand with TrxComposeODS pairs would be long and easy to get wrong for three-level paths. I'd rather parse object paths such as "NorvScreen[Accounts Screen]/NorvView[...]/NorvApplet[...]" with TrxDescriptorFromObject, the same parser a user's path goes through. I'll wrap it in a small Descriptor helper that returns the descriptor. The helper ignores the error string. In a demo with fixed paths that is acceptable, but a bad path would produce an empty descriptor that fails quietly at Submit. The outcome printed by Show would still make that visible. The page-tabs object needs a name inside the brackets, so I write it as NorvPageTabs[NorvPageTabs]. Whether that is the name the client actually uses still needs checking against the page-tab class.

Order matters. The second GotoScreen back to Accounts Screen has to run before the applet query, or the applet path sits under a screen that is not active. The demo would then fail for the wrong reason, and the note about missing applet classes would be misleading. The step that reads the Accounts Screen while Contacts is active is meant to fail, and its note says so without testing the code. I should confirm what code the service really returns for it.

In the recording part I'll play two REQID_NAVCONTROL_GOTOSCREEN events on the "Screen" object, with argument 0 set to Contacts Screen and then Accounts Screen. They go before the field typing, so the recording shows named navigation steps. The typed-field fallback note now blames applets and fields, not everything below the application. The tree-failure text changes to list menus, toolbars, applets and fields. It also points at `trx tree --app samples/navigation.xml` for a client that has only navigation. That sample file and the --app option must exist, which I still need to check.

For testing, I'd pin down the demo's output. GetData on page tabs should succeed. GotoScreen should change the reported active screen to Contacts. Addressing the inactive Accounts Screen should fail. The applet query should still give -1016 with the new note. The two tab clicks should be recorded, while the field typing records nothing.